The unattended dialog answerer hooks the host thread for its whole life. Every window a module creates or destroys therefore goes through the hook, and under Wine each call costs several round trips to the server. It also treats any newly activated window of the host as a dialog to answer, even a plain tool or popup window that a module shows without disabling the host's window. The answerer should deal only with real modal dialogs, the ones up while the host's application window is disabled. The module's other windows should be left alone and cost nothing extra.

Today DialogAnswerer installs a WH_CBT hook in its constructor and keeps it until destruction. CbtHook skips only windows it already knows: those in ignored_, pending_ or answered_. Everything else that activates becomes a pending window and gets answered. So every window a module makes pays for a hook call. Any active window other than the host's own ignored ones is taken for a dialog. That includes a WS_POPUP tool window owned by the application window.

A modal window disables its owner before it is created and shown, and re-enables it once it is gone. The host's application window owns every module window, so its enabled state tells exactly when a dialog is up. I'll replace Ignore with WatchOwner. It swaps the owner's window procedure for OwnerProc, which watches WM_ENABLE: on enable it drops the hook, on disable it reinstalls it via a new Hook(). WatchOwner drops the hook right away if the owner is currently enabled. I'm replacing the GWLP_WNDPROC directly rather than using comctl32 subclassing, because that looks up a window property on every message. The destructor has to restore the saved procedure. OwnerProc must fall back to DefWindowProcW if the answerer is gone or the window isn't the owner. Because the owner isn't added to ignored_ any more, the ignored_ check in CbtHook goes. The caller that used Ignore probably needs switching to WatchOwner.

The test creates a visible popup owned by the application window, activates it, and pumps messages for a while. Then it shows a message box. The journal's dialog lines must be exactly the one for the message box, with nothing recorded for the tool window. I'll add framework/win/handles.h for win::UniqueWindow.